When the ring optical-depth table cannot be opened, the warning only says "cannot be opened" and always blames the data directory setting. That misleads when the file exists but is unreadable for some other reason, such as a permission problem. The warning should give the actual reason the open failed, and name the data directory and what set it only when the file is really missing. The size check should measure the file that was actually read, and the file should open the same way the other data files do, including on paths with non-ASCII names.

Today `read_ring_tau_file` opens the path with a plain `std::fopen` and closes it itself. On failure, `load_ring_tau` builds "cannot be opened; " plus `directory_source(DIR_DATA)`, whatever the real cause was. On success it looks the path up a second time with `std::filesystem::file_size` to feed `ring_tau_fault`. So the system's reason for the failure is thrown away. The advice about the data directory is given even when it is wrong. The size check also measures a path rather than the open file, which can disagree with what was read, and it opens by a different route than the rest of the loaders.

I will open through `open_named_file` with the `DATA_MAP_FILE` kind, which fills in a reason string. The handle goes into a `unique_file`, so the explicit `fclose` disappears. Callers that do not care about the reason can pass null, and an unused local string takes the reason. I will take the size from the same handle: after the read, seek to the end and use `ftell`. If either step fails, the size is 0, as the old error path of `file_size` gave, and `ring_tau_fault` then judges it as it did before. This is better than keeping `file_size`: it needs no second lookup of the path, and the size always belongs to the bytes just read. In `load_ring_tau` the message becomes "cannot be opened (reason)". The directory source is added only when `errno` is `ENOENT`. This is the same split the minor-body loader now makes. It depends on nothing touching `errno` between the failed open and the check, so I will read `errno` immediately.

Other readers of this function need a look, because its signature gains two parameters. Tests should cover these cases. A missing file gives a message that names its reason and the data directory source. A file that exists but cannot be opened names its reason without the directory hint. A truncated or oversized file is still flagged by `ring_tau_fault` using the handle's size.